The job log is held as one plain string that only ever grows, and every frame, while a job runs, the connection card copies all of it just to work out a summary of the current job. Long pulls and installs print many progress lines, so the per-frame cost keeps growing with the length of the session. I want the log held in a form where the card reads just the running job's part and tests still get the full text. The visible output and the job-start and stop behaviour must not change.

Today the log slot is built with `make_slot<std::string>()`. In the UI, `connection_status` calls `copy_of(app.log)` whenever `is_running(app.child)` holds, and passes the whole copy to `job_summary_of`. The tests read the log the same way, through `copy_of`, and the builds-card test empties it by storing an empty string. Since the log only ever grows, a long session makes each frame pay for every line ever written, even though the summary probably looks only at the latest job, the part from its last "» velmo " line onward.

I plan to give the log its own type, `LogText`, behind the slot. It offers two reads. `whole_log` returns the full text for tests and any full view. `job_excerpt` returns only what the summary needs. `clear_log` empties it. `LogText::of` builds one from a literal so tests can seed it. I could keep the string and trim it on the summary side, but the full copy would still happen on every frame. A separate type also makes every place that reads the log choose which view it wants. Because it no longer compiles as a string, the compiler will point out every caller that still treats it as one.

In this watcher test file, the fixture's `LogSlot log` now has to be built with `make_slot<LogText>()`, and every `copy_of(log)` becomes `whole_log(log)`. That covers the exact-text checks, such as the second start request being refused and the stop message followed by the SIGTERM result line. It also covers the failure messages on `wait_until`. The expected strings stay exactly as they are; this test is there to show that appending through the runner and stop paths produces the same text as before. The app factory's slot, the builds-card helper with its new include of the runner header, and the install-page seeding all need the same switch. I still need to check where `whole_log` and the other helpers are declared, and whether this file picks that header up.

The edge cases worth checking are: an empty log; a log with several "» velmo " jobs, where the excerpt has to start at the last one; and text without a trailing newline while a progress line is still being rewritten. The install-page tests switch between a pull at 45% and 53% and then an install line, but each log they store holds a single "» velmo " job, so they would not catch an excerpt that picks the wrong job. The watcher tests pin down that the full text is unchanged.